The test suite checks the same 2D behaviours in several places and spreads closely related checks over many small tests. Whether reselecting a graphics context keeps its state and pushes the colour to OpenGL again is tested in the draw-matrix test, where it does not belong. Consolidate the suites so each behaviour is checked once, in the test it belongs to, without losing any check.

The GL2DState test now sets BLEND_TRANSLUCENT and checks that setting it again makes no enable, disable or blendFunc calls. It then detaches the current graphics with MakeGraphicsCurrent(nullptr), reattaches it, and checks that SetBlend(0) makes no call and the next mode reaches OpenGL. That same detach-and-reattach also happens in the Render2DMatrix rotation test, which afterwards checks that the rotation survives and that the colour is pushed to OpenGL again. Having two places that reselect is redundant. The reselection checks belong with the cache test, because both are about what reselection does.

I'm moving those checks into the blend-cache test, around the reselect. I set a colour of 10, 20, 30 and a draw rotation of 30, clear the OpenGL colour with glColor4f while nothing is current, and reselect. Then I expect GetDrawRotation to return 30, and I expect CurrentGlColor's blue component to be near 30/255 within 1e-6. Clearing the colour is the important step: without it, the test could not tell a fresh push from a stale value. The test name changes to cover both behaviours. The matrix test loses these checks, and it probably no longer needs its GL header. The blend-call counting afterwards stays the same.